The process model factory builds Black-Scholes, Heston, Hull-White and Vasicek models, but it cannot build the Black-Karasinski or CIR short-rate models. Users have to call those constructors by hand. The factory should offer both, each producing exactly what the matching constructor would.

The factory header exposes static builders: hw1f takes a fitting curve and alpha and sigma parameters, and vasicek1f takes r0, alpha, longterm and sigma. BK1F_Model and CIR1F_Model already exist as models but have no builder here. I'll add bk1f, mirroring hw1f's signature. It passes false for the forward-measure flag and an empty date vector, so it works under the risk-neutral measure, and I'll say so in a doc comment. I'll also add cir1f, mirroring vasicek1f's four reals. Both need their shortrate headers included, and I'll write the definitions in the source next to the existing ones.

The equivalence test should include both new builders: factory output against direct construction, on the same grid. It's also worth pinning down calibration behaviour. CIR should calibrate through Jamshidian's engine with r0 fixed, and the calibration error should drop. Black-Karasinski has no bond formula, so calibrating it should be refused with a message naming the model and helper 0, and its parameters should stay unchanged.